The records dialog ("下载记录") lists only finished history. Unfinished downloads, the ones whose partial files sit in the work folder, have no place where the user can see them and continue them. The dialog should gain a second page, "未完成", listing those downloads. It should be possible to open the dialog straight onto that page, for example from a "查看" action. Deleting a partial file from the records page should also drop that download from the unfinished list.

Today HistoryDialog takes the DownloadHistory, the FileSystem and a MessageBox, and builds a single table with its buttons: again, delete, delete partial. The unfinished jobs are known to RecordsController but never reach the dialog. I give the constructor two trailing defaulted parameters: a download::UnfinishedJobs pointer, and an UnfinishedPage::Setup carrying what the page asks of the queue and the catalogue. Existing callers keep compiling, and a null pointer means no second page. The dialog holds a QTabWidget through m_pages, so the header only needs a forward declaration of QTabWidget. It also holds an m_unfinished page, which stays null when there is nothing to list. Accessors for both, plus showUnfinished() to switch tabs, let RecordsController open the dialog on that page. They also let tests inspect it. A separate dialog would split actions that touch the same partial files, so I am not building one.

The page also has to refresh when deleteCurrentPartial runs on the records page. Otherwise it would keep offering a job whose file is gone. RecordsController needs showUnfinished and setUnfinishedSetup to pass the setup through. A test should open the dialog via showUnfinished and check that the current page is the unfinished one with one row. It should then resume and check that the target is passed to the callback. Finally it should delete the partial and check that the row count drops to zero.